Console output garbles any non-ASCII text. Status lines, error messages and the yes/no question in console mode go through the local 8-bit code page. On Windows this often is not what the console shows, so accented file names and translated text come out as mojibake. The typed answer is read as raw bytes the same way. Console text in both directions should survive whatever code page the console or pipe uses. The command-line help, version and progress messages should behave the same way.

Today ConsoleUserInterface writes with std::fprintf and QString::toLocal8Bit. printStatus goes to stdout and sets m_outputLost when the print or flush fails. displayMessage prints "title: text" to stderr and ignores the result. For a YesNo message, a small helper checks isatty on stdin, prints "[y/N] " to stderr, reads a line with fgets and accepts a leading 'y' or 'Y'. The local 8-bit code page and the console's code page can differ, which garbles text. The isatty/fileno shims for Windows are duplicated plumbing.

I don't want to patch each call site with its own conversion. Instead I'll route all console text through one place, a ConsoleText helper. writeLine(stream, text) reports success, and ask(prompt, answer) returns whether an answer was read. The encoding choice then lives in one spot. The command-line code's say, help and version printing switches to it too, so help text and progress stop mangling in the same way. printStatus keeps its contract: a failed writeLine still sets m_outputLost. A YesNo question still isn't added to m_messages. OkCancel still returns Cancel. The answer is now a QString, and I check startsWith('y') case-insensitively.

The old helper refused to prompt when stdin isn't a terminal, so a piped run defaulted to No. I need to confirm ask keeps that behaviour and fails rather than blocking or reading piped data. Tests should pin down a few things: a status holding non-ASCII characters reaches stdout intact, a write failure still marks output lost, and a non-interactive YesNo answers No.